When an upload speed limit is on, the start of an upload is not held to it: a burst of blocks goes out before the pacing begins. Users who set a low limit expect it to apply from the first byte, not only after the transfer has been running for a moment. The limit should allow at most a block or so at once, then wait.

The existing tests cover switching the limit on and off during a running upload, but nothing checks the opening moments. The likely cause is in the pacing arithmetic. It probably works from elapsed milliseconds since the upload began, and blocks sent before the clock has moved a full millisecond seem to fall outside the count. Either nothing is charged for them, or a zero elapsed time skips the wait. I want every block charged against the limit from the start. The first block may still go at once rather than being held back, since delaying it would only add latency and would not lower the rate.

The test should pin this down with a low limit of 4 KiB/s. At that rate, as the test comment puts it, one block is two seconds' worth. The test shares a 1 MiB file, enables the limit before bob queues the file, asks for offset 0, then reads raw data for 700 ms. It should receive at least one TransferQueueManager::BlockSize and no more than two. The upper bound of two leaves room for timing slack around that first millisecond.